The SMTP send tests that use TLS get their certificates from a helper that builds them by itself and reports only whether it worked. When the certificates cannot be made, the failure says "openssl could not make the test certificates" and nothing more, so no one can tell why. The test that trusts a second, unrelated authority never checks that its certificates were made at all. I want the tests to choose where their certificates go, to fail with the actual reason when they cannot be made, and to check the second authority in the same way, so TLS failures can be diagnosed.

Right now the test class holds a TestCertificates member, m_certs, which makes its files when it is constructed. initTestCase can only ask it isValid(), and on false it fails with a fixed message about openssl. The STARTTLS, implicit TLS and authentication tests read the paths through accessors: certFile(), keyFile() and caFile(). The test that expects NMailErrorConnect when the client trusts some other authority builds a local TestCertificates otherCa and uses its caFile() without ever asking whether it is valid. If that generation fails, the test still gets the connect error it expects, and it passes for the wrong reason.

The root problem is that generation runs in a constructor, so it cannot return an error text, and the helper decides on its own where the files live. I am switching to a helper, TestCa, with an explicit create(directory, &error) step that returns a bool and fills a QString with the reason on failure. The paths then become plain members: certificateFile, keyFile and caFile. This lets each test own a QTemporaryDir, pass its path in, and call QVERIFY2 with qPrintable(error), so the failure output shows what actually went wrong. I am not keeping the constructor-based helper and just adding an error accessor to it. That would still leave the location implicit and would still let callers skip the check, which is exactly what the other-authority test does today.

The class gains a QTemporaryDir m_certDir, declared before m_certs. Members are destroyed in reverse order, so the certificate object goes first and the directory is removed last. In the other-authority test I declare otherDir before otherCa for the same reason. That test now calls create as well, so a broken second authority stops the test with a clear message instead of passing quietly. I should also check that QTemporaryDir is included in this file. Nothing in the includes I am touching adds it, so it may only be arriving through another header.

There is one edge case I am leaving alone. I do not check QTemporaryDir::isValid() before passing path() on. If the directory cannot be made, path() is probably empty, and create should then fail and say so through error. I need to look at how the helper handles an empty or missing directory, so that the case gives a useful message rather than writing files into the working directory.

The rest is a mechanical rename at every use: options.certFile and options.keyFile get m_certs.certificateFile and m_certs.keyFile, and TrustedCa gets m_certs.caFile. This covers the STARTTLS test, the other-authority test, the implicit TLS test and the data-driven authentication test. The SmtpSink options and the TrustedCa usage stay as they are. The include and the using-declaration switch to the new helper. Other tests or support code that still use TestCertificates probably need the same treatment, or the old helper has to stay until they move over. That still needs a look.

As for what the tests should pin down, the checks themselves do not change. STARTTLS with the trusted CA should give 0, implicit smtps against 127.0.0.1 should give 0, and an untrusted CA should give NMailErrorConnect. What changes is that each of these now depends on a create call that has been checked. The connect-error result then means the client really rejected an unknown authority, not that the setup broke.